Opening a very large folder still waits for every item to be made, and the row cache is offered the whole item list in one go, so it cannot fill items that arrive in batches. Row cache files also pile up for good: a folder that was deleted or moved leaves its cache behind. Rows should be taken from the cache as items are made, and caches of folders not opened for a long time should be cleaned up.

Today TFolderRowCache::Apply takes the full TItems, counts the hits, marks the cache changed when the hits differ from cache_.Size(), and clears cache_ before returning. That ties three things to one call: filling items, deciding a rewrite is due, and freeing the bytes. Once the store lists a folder in slices, Apply runs once per batch. The first batch would clear the cache, and each batch's own hit count would be compared against the whole cache size, so changed_ would be set almost every time. I am giving Apply a span of item pointers so it can take any slice. The hit count now builds up in a member, hits_, which Open resets. The final comparison and the Clear move to a new EndApply, which runs once after every item has been offered. stamps_ has to reserve for its current size plus the new batch, not just the batch. If the folder is left before the listing finishes, the store side skips the write. Otherwise the rows of files that never got an item would be dropped.

For the buildup of cache files, Open touches the cache after a successful Load, so a file's write time records the last time its folder was opened. It then calls RemoveStaleRowCaches with the current time. The touch comes first so the cache just opened counts as fresh. Only the open path is not empty is the cleanup run. Tests should cover several Apply calls followed by EndApply giving the right hits and changed state, and the age and count limits in the cleanup.